The Help Topics command still looks for a Windows compiled help file, "Movara.chm", in the data folder. The port is meant to ship its help as HTML pages instead. Help should open the HTML help's index page. If that page is missing, the error message should name the exact path that was expected, so users know where the help should be.

The test for kCmdHelpTopics points the data folder at a temporary directory. It runs the command with nothing there, expects one error box saying "Can not find the help file" with the path it built, and expects no document to be opened. Then it writes the file and expects that path to be opened. The expected path is still data folder plus "/Movara.chm". The help now lives as HTML, so the path becomes "/help/index.html" under the data folder. The test must follow the handler's new lookup, which probably also needs changing in the command handler itself.

Because the new file sits in a subfolder, writeFile would fail unless the help directory exists. So I create it with QDir().mkpath before writing and assert that this succeeds, which needs QDir included. The checks to keep in place are two: the missing case names the full index.html path in the message with MB_ICONERROR, and the present case opens exactly that path.